The benchmark's baseline re-encode in compare_vstab does not use the encoding vstab uses by default. That makes the timing and size comparison against vstab's own runs unfair. The baseline should encode the way vstab does out of the box: the source's bit depth, an automatically chosen codec, and the source's bit rate.

Right now compare_vstab builds its baseline lambda as reencode_only(clip, out) with no encoding settings. vstab's stabilize runs, meanwhile, pick the depth, codec and bit rate from the source. So the baseline probably encodes differently, and the gap it reports mixes encoding cost with stabilization cost. I want reencode_only to take an encoding and to get the one vstab would choose. reencode_only's signature and its callers will need a look to accept that extra argument.

I could fill in an encoding struct by hand. Instead I'll parse a small JSON object with read_stabilize_options, setting codec "auto", bit_depth "source" and bitrate "source", and take defaults.encoding. That way the values go through the same path as user options. If parsing ever fails to return OptionsStatus::Ok, compare_vstab returns false instead of running with a half-filled struct. A check worth having is that the baseline's output pix_fmt and codec match what a plain vstab stabilize writes for a deep source, for example a 10-bit clip.